When the settings dialog loads a project, each drop-down list whose position is the stored value (topic icons, web language, background, start-new-page, PDF panes, magnification, page layout) repeats its own bounds check before selecting an entry. The two topic-icon lists check against an icon constant rather than against what the list actually holds, unlike the others. I want one consistent rule for all of them. A stored value inside the list selects that entry. A value outside it selects nothing, so the setting is not silently changed. The rule should be written once, so new lists cannot drift from it.

In TfrmSettings::load, every index-valued combo box is filled with the same inline expression. If the stored number is at least zero and below an upper bound, it becomes the current index. Otherwise setCurrentIndex gets -1, which leaves the list with no selection. For cbWebLanguage, cbBackground, cbStartNewPage, cbPanes, cbMagnification and cbPageLayout the upper bound is the box's own count(). For cbHasChild and cbNoChild it is TopicIconCount. The behaviour is right in spirit, but it is written out eight times, and the two icon lists use a different bound from the rest.

The mismatch is the real cause for concern. Selecting by position is only correct if the bound is the number of entries actually in the list. TopicIconCount probably equals the number of icons put into those two combos. If the two ever disagree, though, a value could pass the check and still point past the end of the list, or fail the check while the list has room for it. Checking against the list itself removes that coupling. Repeating the expression by hand also invites the next list to copy the wrong variant.

So I'll add one small free helper next to the other local helpers such as followWhileSame. It takes the combo and the stored position and applies the count()-based check. Then I'll replace all eight call sites with it. I prefer this to a helper that takes an explicit bound, because a bound parameter would just keep the TopicIconCount variant alive. I also prefer it to a QComboBox subclass, which would be heavy for a one-line rule. selectCharset stays as it is, since it maps by value rather than by position.

The edge cases are negative values, values equal to count(), and an empty list. All of them should give index -1. The strict less-than against count() covers the empty list too, since nothing is in range. I'll give the helper a short comment saying an out-of-range value leaves nothing selected and the stored value is then kept. Whether it really is kept depends on the save path. I still need to check that saving skips a field, or preserves the project's value, when currentIndex() is -1, instead of writing -1 back. If save writes -1 back, then the promise in the comment is false and save needs the matching guard.

Nothing else in the load order changes. showBackground is still called right after the background list is set, so it sees the same state as before. The change to the topic-icon bound only matters if the combos' item count differs from TopicIconCount, and I'll confirm where they are populated.

A test should load a project whose HasChild and, for example, Panes values are within range, and check that those entries are selected. It should then load values of -1 and of exactly count(), and expect currentIndex() to be -1 in both cases. If the save path is meant to keep the value, a round trip should show that saving after such a load leaves the out-of-range numbers unchanged in the project.